The silent-installation floor benchmark is unfair to Setup.exe. Setup.exe is timed as a separate program, including its process start and its loading of msi.dll. The floor, however, runs inside the benchmark process itself, where msi.dll is already loaded and nothing has to start. The printed ratio therefore charges Setup.exe for costs the floor never pays. The floor should also be measured as a bare program, started and timed from start to end like Setup.exe. The in-process numbers should still be printed as a reference point, and the header comment should describe the new invocation.

Right now wmain runs a number of rounds, each with two passes. Within a round, the Setup.exe pass and the floor pass swap order by round parity. The Setup.exe pass calls RunSetup, which launches Setup.exe /si. The floor pass calls RunFloor directly in this process, which installs each MSI through msi.dll and then starts each EXE product. Both passes are timed with QueryPerformanceCounter. The result is checked with AllInstalled and with the growth of the ExeRuns count, and everything is removed afterwards. The medians of setupTimes and floorTimes go into the ratio.

This is not a like-for-like comparison. Setup.exe pays for process creation, image loading and loading msi.dll on every run. The in-process floor paid those costs once at startup, or never, because msi.dll stays loaded and the UI level is already set. So the ratio overstates the overhead that is really Setup.exe's own. The honest floor is a separate minimal program that does only the necessary work. I don't want to write a second executable. Instead, the benchmark re-launches itself with a hidden "/floor" mode: the first thing wmain does is check for argc == 5 with argv[1] equal to "/floor" and hand off to FloorMain. FloorMain normalizes the trailing backslash, calls LoadMsiLibrary, sets MsiSetInternalUIStub to INSTALLUILEVEL_NONE, runs RunFloor, and returns 0 or 1. The parent starts it through RunProcess using GetModuleFileNameW(nullptr, ...) as the image. I'm assuming RunProcess waits for the child and reports failure when the exit code is non-zero; that still needs a look.

Quoting needs care. The bundle path ends in a backslash, and inside "...\" that backslash would escape the closing quote under the usual argv parsing rules. So I strip one trailing character before formatting and add the backslash back in FloorMain. This assumes that bundle always ends in a backslash in the parent. I believe the normalization in wmain guarantees that, but I should confirm it. I also assume platform::Format takes %s as a wide string, as the existing calls suggest. An executable path longer than MAX_PATH would break the self-path lookup, but that is acceptable for a bench tool.

I keep the in-process measurement as a third kind because it shows how much of the gap is program start cost. It becomes an enum Kind with setup, floor and in-process, a parallel names array, and three time vectors indexed by kind. The order alternates between setup-first and floor-first. In-process always runs last, since it is only a reference and its position matters less. The validation after every run stays the same for all three kinds: ok, AllInstalled, and an ExeRuns delta equal to exeCount. That matters for the child, because its EXE launches have to append to the same log under the same bundle folder.

The output stays mostly familiar. Each round line prints the kind's name, and the in-process median is printed first. The floor line is relabelled "floor program median" so nobody mistakes it for the old number. The ratio is now Setup.exe over the floor program. I also update the header comment to describe the bare program and the /floor usage line. The usage error message for fewer than four arguments can stay as it is, because /floor is an internal mode.

To check the change, I run it on a bundle and confirm three things. The /floor child must install every MSI and run each EXE exactly once per run, so the ExeRuns delta equals exeCount. A failing child must make the round report "floor run failed". And the floor-program median should land between the in-process median and Setup.exe's median. Running bench_silent_floor.exe /floor directly by hand should also leave everything installed and return 0.